Starting or stopping a tunnel by its id works differently depending on where it is done. The tray's run/stop path and the row actions each look up whether the tunnel is named or quick in their own way. I want one shared way to start or stop a listed tunnel by id, so these callers stay consistent.

Today Application::runTunnel searches named().tunnels() with find_if, copies the match, and calls start or stop. If nothing matches, it searches the quick tunnels and calls restartTunnel or stopTunnel. TunnelActions::restart and stop repeat the same split through their own named() loop, and NamedTunnelModel repeats the id scan in isToken and restartIfRunning. I want ContentModel to own the decision, because it already has both lists. NamedTunnelModel gets a find by id that returns a pointer or null, and the callers delegate. A pointer is better than std::optional here: it avoids copying when the only question is whether the tunnel exists.

One edge case matters. start and stop can change the list, so I copy the NamedTunnel before calling either, just as the old code did. I also copy the quick Tunnel from m_tunnels, found through indexOfTunnel. An unknown id should do nothing. Tests should check three things: a named id reaches start or stop, a quick id reaches restartTunnel or stopTunnel, and an unknown id changes nothing.